Saving and loading the committed transaction list is slower and more memory-hungry than it needs to be. The stored list is one JSON value of tens of megabytes. Every save builds a fresh string with a fresh allocation, appending and escaping it one character at a time, and then hands it to storage. Every load copies the whole stored value before parsing it. I want saves and loads of a large list to avoid these extra allocations and copies, and string escaping to be faster. The stored JSON must stay byte-for-byte the same as JSON.stringify output.

Today `serializeTransactions` returns a new `std::string` on every call. It reserves 320 bytes per record and pushes almost everything through `operator+=`. `appendJsonString` is the hottest part: for each UTF-16 unit it goes through a switch on ASCII, appends escapes with `appendUnicodeEscape` one character at a time, and emits UTF-8 byte by byte. Each of those appends checks capacity. The save path then wraps the result in `QByteArray::fromRawData` just to pass it to `writeUtf8`. On the read side, `parseStoredTransactions` takes a `QByteArray`, and the store gets one from `readUtf8`, which is a full copy of a value that is tens of megabytes.

My plan is to split the escaping from the destination. One function, `writeJsonString`, writes straight to a raw `char*` that already has room for the worst case and returns the new end. The worst case is six bytes per UTF-16 unit plus the two quotes. I check that bound against each branch. A control character becomes `\u00XX`, six bytes. A lone surrogate is escaped as `\uXXXX`, also six. A BMP character takes three UTF-8 bytes. A valid surrogate pair takes two units and writes four bytes. So six per unit holds. I also reorder the tests so the common case, printable ASCII other than the quote and backslash, is checked first and copied with one store.

Both callers use this writer. `appendJsonString` keeps its `std::string` signature: it resizes to the bound, writes, then shrinks to the real end. That briefly over-allocates for one field, which is fine at field size. A new internal `appendString` does the same into a `ByteBuffer` through `grow` and `commit`. A new `serializeTransactions(list, ByteBuffer&)` clears the buffer and reserves 360 bytes per record, up from 320, so it regrows less often. Because it replaces the buffer's content rather than making a new one, a buffer kept across saves keeps its memory. `TransactionStore` will hold that buffer and pass its view to a `writeUtf8` that takes a `std::string_view`.

`appendIsoUtc` and `appendJsNumber` still write to a `std::string`. Rather than change them too, I format dates and amounts into one reused scratch string and append that. These values are short, so the extra copy costs little. The old `std::string` overload of `serializeTransactions` stays, built on the buffer version, so existing callers and tests keep working. For loading, I add a `parseStoredTransactions(std::string_view, …)` that does the real work. The `QByteArray` overload just forwards to it, so the store can parse straight out of the buffer that the new `readInto` fills.

The escaping rules must not change. `"`, `\`, `\b`, `\f`, `\n`, `\r` and `\t` get their short escapes. Other characters below 0x20 use lowercase hex in `\u00xx`. A surrogate pair becomes four-byte UTF-8. A lone high or low surrogate stays as `\uXXXX`. Characters 0x20 and up to 0x7F itself pass through unescaped, as they did before. I drop `appendUnicodeEscape`, since nothing else in this file uses it.

Tests should check that output is byte-identical. They should cover strings with every short escape, other control characters, two-byte and three-byte UTF-8, a valid surrogate pair, lone high and low surrogates at the end and in the middle, and a string made only of characters that need `\u00XX`, which fills the worst-case bound exactly. They should check that the buffer overload gives the same bytes as the string overload. They should check that a second call on a buffer holding a longer earlier result replaces the content and does not append to it. Finally, a round trip through the `string_view` parse should return the same list.